When the restore tool fetches a stored copy from the FTP store, for example running `check store:Padaria/latest`, and the server drops the download partway through, the tool treats the partial file as a failure. A technician on a shaky link then has to start the whole transfer again. The tool should notice that it got only part of the copy, reconnect, and continue from the byte where it stopped. It should tell the user it is resuming ("retomando") and end with the copy judged whole, exactly as if nothing had gone wrong.

Today the restore tool resolves `store:Padaria/latest` by listing the store, taking the newest `BD_*.zip`, and fetching it over FTP with a RETR. If the server closes the data connection and the control connection partway through, the tool is left with a truncated zip. It has no way to pick up where it stopped, so the check fails or the technician retries from zero. The size the server reports through SIZE is available, so the tool can tell a short transfer from a complete one. I probably need to confirm how the download code currently uses that SIZE answer.

What I want is this: when fewer bytes arrive than SIZE promised, or the control connection dies before the 226, the tool opens a new connection, logs in again, sends `REST <bytes already on disk>`, and then issues RETR for the same name. It appends to the partial file and prints a line containing "retomando". Reusing the existing connection is not an option, because in the failure I care about it is gone. A fresh login is the general path. I also shouldn't restart from byte zero, since the whole point is to avoid re-sending what already arrived. The resume offset must be the actual length of the local partial file, not a guess.

There are edge cases. A server that rejects REST should probably fall back to a full download rather than corrupt the file. Resumes have to be bounded so a server that keeps dropping doesn't loop forever. The connection could also drop after all bytes arrive but before the 226. In that case the size already matches and no resume is needed. The resumed result must still go through the normal integrity check, so a bad splice shows up as corruption rather than passing silently.

For the test I'm adding a case next to the existing check test. It builds a dump large enough that half of its zip is meaningful, compresses it with `CompactarArquivo`, and serves it from a `ScriptedFtpServer`. That server needs to support answering SIZE, handling REST and RETR callbacks, accepting data, closing the peer session, and recording the commands it received. If it lacks any of these, it needs extending. On the first RETR the server sends half the bytes and closes both connections. On the second it sends from the REST offset.

The test then pins several things. The exit code is 0. The output says the dated copy is "íntegra." and contains "retomando". The recorded commands include exactly `REST <size/2>`. There are exactly two retrievals, which shows the tool neither gave up nor restarted from scratch.